The level read-back test copies each set of level options on every pass of its loop when it only reads them. The loop should read the options without copying them, so the test stays free of needless copies and of copy warnings, with unchanged behaviour.

In LevelsReadBackAsWritten the range-for declares its variable as a const mkasset::LevelOptions by value. It walks a braced list of two options, one built from {3, 24, 10, 100} and one defaulted. So each pass copies an element that is only passed to mkasset::LevelWorld. Compilers that flag range loops copying their elements probably warn here, and the copy adds nothing. I bind the variable as a const reference instead. Keeping the by-value form and silencing the warning would just hide the copy.

The reference is valid for the whole loop. The array behind the braced list lives as long as the range being iterated, and its elements are already const, so a const reference fits. Nothing else in the body changes. The test should still check, for both option sets, that the same options produce the same bytes and that the level reads back as written.